The JSON-RPC client parses every incoming WebSocket text frame with Qt 5.15's own JSON reader. When a server sends an object in which a key appears twice and the first value is an array or an object, that reader loses the first value and never frees it. A server that repeats keys can therefore make the host's memory grow with every frame. Duplicated keys should still be accepted, with the last value winning as it does today, but reading such a frame must not leak anything. The behaviour for ids, error codes, params and results should otherwise stay as it is.

Today onTextMessage hands the frame to QJsonDocument::fromJson, checks that the result is an object, and passes a QJsonObject to handleMessage. That function and handleAnswer then pull out "jsonrpc", "method", "params", "id", "result" and "error" as QJsonValues. Params, results and error data end up converted to QVariant through toVariantMap, toVariantList or toVariant. The leak is inside Qt's parser: a repeated key with an array or object as its first value loses that first value. Nothing we do after fromJson returns can recover that memory, so the answer is not to call fromJson on untrusted frames at all.

I could keep the QJsonObject interface and pre-scan the text for duplicate keys, but that is a second parser in all but name. The cleaner route is a small reader of our own, JsonFrameReader, that goes straight from the QString to a QVariant tree. Objects become QVariantMap, arrays QVariantList, and null a QMetaType::Nullptr variant. For a repeated key it simply overwrites the map entry. Everything downstream already wants QVariant, so the toVariant conversions disappear. I keep the reader as a member, held by std::unique_ptr and forward-declared in the header in place of QJsonObject, so its internal buffers can be reused between frames rather than rebuilt each time. The header needs <memory>. I still need to check that the destructor is defined where JsonFrameReader is a complete type.

The type checks have to be rewritten for variants. I'll let the reader deliver whole numbers as qlonglong and everything else as double. Then toId and toInt only accept LongLong and range-check the integer. That removes the isfinite and floor tests and cmath. MaxExactId becomes qint64(1) << 53, the same 2^53 limit as before. The "jsonrpc" check must require an actual string equal to "2.0", since a QVariant would happily convert other types. So must the method name and the error "message", and a small isString helper keeps that readable. Params are accepted only if the key is present and the value is a map or a list; absent params stay an invalid QVariant as before. The error object in handleAnswer must still be a map with an integer code and a string message.

There are some edge cases. The null-id error path previously used toInt() on a QJsonValue, which yielded 0 for anything odd. Using our toInt with a default of 0 keeps that, and a non-string message yields an empty string rather than whatever QVariant would convert. The "requests from the server are not supported" message now reports the method name only when it is a string. A frame that the reader rejects yields an invalid QVariant and an error string. Qt's offset is no longer in the protocolError text, so that message loses the "at offset" part. A frame that parses to something other than a map still gets "Frame is not a JSON object".

Whether a literal like 1.0 or 1e3 counts as a whole number is the reader's decision. I need to be deliberate there, because it decides whether such an id is accepted. QJsonArray, QJsonParseError and cmath drop out of this file's includes, and QJsonValue is included directly.

The test should send a notification whose params hold "a" twice: first a large array of 2000 numbers, or an object wrapping one, then ["x"]. It should assert that params.a comes out as ["x"]. After a warm-up batch so buffers reach their size, it sends a couple of hundred more frames and compares heap use before and after via mallinfo2. The heap must grow by well under the tens of kilobytes per frame a leak would cost. Where the allocator reports zero, as in a sanitizer build, it skips.